When catver.ini is read, any line with a dot is dropped. Real categories such as "Misc. / Clock" or "Fighter / 2.5D" are lost along with the version entries the dot rule was meant to skip. Files whose category section sits after the version section, or that start with a UTF-8 byte-order mark, also misread. Category entries should count whatever they contain, while headerless files read as they do now.

Today parse_catver_line rejects any line containing ";" or ".", which is how it tells version entries like "pacman=.36" apart from categories. That heuristic breaks on categories with dots, and on version entries without one ("005=30" or "galaga=36") that would pass as categories. The file has sections, so I want to use them. A small stateful reader tracks the current section, case-insensitive and trimmed ("[ category ]" counts). Inside [Category] only ";" comments are rejected. Every other section is skipped whole. Before any header, the old parse_catver_line rule applies, so headerless files keep working. A BOM is stripped only on the first line.

I split out parse_catver_entry so both paths share the name/category split. The generator loop and the fuzzer switch to the reader, and the fuzzer's invariant loosens to "no ';'". Tests cover a BOM line, an odd header, dotted categories, a comment-bearing line in [Category] and a dotless version entry.